Closing the wallpaper dialog through the system (its window close) after it was hidden to the tray and brought back by clicking the tray icon has no test. That close should end the dialog as a cancel, skip the exit request, and leave no tray icon behind.

The existing ClmDlgTest cases cover opening, the menu button and related paths. None of them follows the tray round trip into a system close. The risk is that the restore-from-tray path leaves state that turns the close into the same teardown as an explicit exit. That teardown probably sends the exit request. It could also leave the tray icon registered. I want a test that pins down the end result rather than the internals.

The test constructs ClmDlg against the app and queues host actions. It calls HideToTray, then left-clicks kTrayIconId on the host, then closes the dialog's surface through the host. It then checks three things: DoModal returns IDCANCEL, Operations() holds exactly "getad" with nothing after it, and host.trayIcons is empty. If the dialog code fails any of these, the fix belongs there. I still need to check that the close handler removes the tray icon when the window has already been restored.